The test files each carry their own private copy of the ramp-sample helper that builds a recognisable test sound. One of them also carries its own copy of the search helper. These copies can drift apart. The tests should share one definition from the common test support code.

This test file defines its own Ramp in an anonymous namespace. It builds a vector of `count` int16 samples that cycles through low to low + 999. A sibling test file has an identical copy, plus its own Find that searches one sample vector for another. The shared test support header already holds Sine and Find as inline functions over its Sound type. The obvious move is to put Ramp there next to them, with the same loop and the same comment. Each test file then includes the header and pulls the name in with a using-declaration. That is less churn than renaming every call to the qualified name.

Sound probably is std::vector<std::int16_t>. The call sites that pass Ramp's result into CountInRange or WriteBytes-style helpers should still compile, but that is worth checking. In the sibling file, Find is removed too and brought in the same way. I still need to check whether std::string::npos and std::search stay in use there, and whether the headers they need are still included. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.